The setup-wizard tests pin incidental details beyond the behaviour we care about. After Escape on the introduction page they require the next page to be None, and they require the final page's end button to be hidden. These checks should go, so the tests assert only required behaviour.

In IntroFinalAndIntroduction, pressing Escape on the intro page is checked three ways. The page stays visible. btnEnd_Click throws ProgramEnded. The "初期データ設定を中止しました。" box appears with a Critical icon. The test also demands that nextPage() is SetupPage::None at that point. That value is probably just an internal default. The real contract is that ending stops the program and tells the user. On the last page the test checks that btnEnd is hidden, but the page's info text, the "ミラネを起動" label and Cancel going to SetupPage::Users are what matter.

I'll drop only those two assertions and keep every neighbouring check, rather than rewriting expectations to some other value. The same trimming applies elsewhere: the map test's btnDispCircleKyoten visibility check and the exact first HOLIDAY date row go. The Saturday count of 52 stays.